Several data-set test files each define their own file-level helpers under the same generic names: a `Box` struct, a `Coloured` flag constant and a `Folder` path. When these tests are compiled together in one translation unit, the names collide and the build fails. That blocks the faster combined build of the test suite. I want the screen-models, objects, menu-models and options-window tests to build side by side without clashes. Every test should keep checking exactly what it checks today: the same flags, the same boxes and the same tolerances.

The screen-models test file declares, at file scope, a `Coloured` constant equal to 0x20 and a `Box` struct with x0, y0, x1 and y1. The struct has `Width`, `Height` and `Holds` members. Alongside them sit a free `BoxOf` that turns a `BoundingVolume`'s world min and max into a `Box`, and `FrameBox`, which picks a frame's stored volume or falls back to the model's whole bounding volume. The objects test declares its own `Coloured`, also 0x20, and its own four-float `Box`. The menu-models test declares a `Box` with left, bottom, right and top, plus a fixture member called `BoxOf`. The options-window test has a `Folder` string. Each of these is harmless on its own.

Once the files share a translation unit, which is probably what a unity-style test build does, these become redefinitions. Two `Box` structs with different fields cannot both exist, and neither can two `Coloured` constants. The free `BoxOf` here would also sit beside the menu fixture's member `BoxOf`. Inside that fixture the member would hide the free function, which is confusing even if it compiles. Wrapping each file in an anonymous namespace does not help, because in a single translation unit all anonymous namespaces merge into one. Moving a shared `Box` into a common header is tempting, but the box types really differ. The menu one is left/bottom/right/top, the screen one is x0..y1 with `Holds`, and the objects one has no member functions at all. Unifying them would mean rewriting assertions for no gain.

So I give each file's helpers a prefix tied to that file. In this file `Box` becomes `ScreenBox`, `BoxOf` becomes `ScreenBoxOf` and `Coloured` becomes `ScreenColoured`. In the other files the equivalents become `ObjectsBox`, `ObjectsColoured`, `ObjectsParticles`, `MenuBox` and `OptionsFolder`. The rename is purely lexical. Values, field layouts and member functions stay as they are, so every test reads the same.

In this file the type appears in many places. It is used for local variables, in `std::vector<ScreenBox>`, as the parameter type of the `overlap` lambdas, in the `std::pair<std::string, ScreenBox>` list of text lines, and in brace-initialised boxes such as `lines`, `label` and `picture`. The `Coloured` flag is passed to `Load` throughout and appears in the `Pair` table in the appear-models test. All of these uses have to change together, or the file stops compiling.

I am leaving `FrameBox`, `FrameCount` and the `Models` path string under their current names. They may still clash with helpers in other test files, so that needs a look across the suite before the combined build is switched on. The same goes for `ExpectNear`, `Inside`, `FromRect` and `Numbered` in the menu file, and for `Warnings` and `ModelCases` in the objects file.

No new test is needed, since behaviour must not change. What pins the work down is that each file still compiles on its own with identical assertions and expected values. The screen, objects, menu and options test files should also compile together in one unit without redefinition errors. The existing tests should then pass exactly as before, including `ExpectCleanLog`.